Games built on the engine have no place of their own to keep files between runs, such as best scores, settings or screenshots. Each game has to guess a per-user location on Linux and Windows, and it has to make that folder itself. The resource manager should take the game's name and give back a per-user folder for it, made on first use. A name that cannot be a folder, or a folder that cannot be made, should be reported in the log and refused rather than half-working.

Today the resource manager only knows the data folder it reads from. It has no notion of the game's identity or of anywhere writable. I'll store a game name with a setter and getter. Then I'll add a const getSaveFolder that returns an optional path. The path is the name under the platform user-data folder, which is $XDG_DATA_HOME or ~/.local/share on Linux and %APPDATA% on Windows. It comes from platform::userDataFolder. I'm deriving the folder lazily rather than at start-up, so a game that never asks leaves nothing on disk, and the name can be set before or after start-up.

The name must be a single portable folder name, because a name like "a/b" or "C:" would escape the base folder or fail on Windows. So I reject empty names, names over 100 characters, "." and "..", a trailing dot or blank, the characters / \ : * ? " < > |, and control characters. Each refusal is logged with its reason.

Other cases also return nothing, with a log line: an unknown base folder, a create_directories error, or a file sitting where the folder should be. The path is built from UTF-8. The message announcing the made folder is logged once, and later calls return the existing folder quietly.

Tests should point the data folder at a temporary directory and check each refusal message. They should check that a bad name makes nothing, that the folder is made once and logged once, and that an existing file blocks it. Screenshots will probably save into this folder as well.